Every save of a pending record writes and atomically replaces the whole file, even when many saves come in at once. Saves requested while a write is in progress should be served together by the next single write, so bursts of additions stop causing a write for each save.

Right now PendingRecord::save awaits async_write_file_atomic(path_, dump_pretty(entries_)) on every call. When many links are added and saved in quick succession, each save dumps the whole Json and replaces the file, although one write taken after the last add would hold them all. I want saves to coalesce: a caller waiting on save must still get a file that holds everything added before its call. So a save that arrives while a write is running has to wait for a later write, not join the one already running, which dumped its Json before the new entries. BatchedWork is meant to give exactly that; I should check that its run() waits for a fresh run when one is already going.

The batched job has to outlive the record, because the write can still be running after the PendingRecord is gone. So the job captures path_ by value and holds entries_ through a shared_ptr<Json>, not through this, and the job itself lives in a shared_ptr. Every use of entries_ then goes through the pointer: add, and load's entries_->type(). clear() and load() still order themselves against earlier writes, and that has to keep working with batched writes. A test should fire several saves at once and check that each one resolves with the file holding every entry added before it, using fewer writes than saves.